The import window always lets anyone add the imported QC data to the current analyte, even when a password is configured. With a password set, the add button should stay locked until the user unlocks it with the password. The lock should return each time the window is shown. With no password set, the window should behave exactly as it does today.

Right now TWinImport builds BtAdd as a wide button starting at the left edge, next to the Cancel button (BitBtn1) at x 314. FormActivate only refreshes BtAdd's label with the current analyte's name, and nothing checks Config.Password. Instead of writing separate enable and disable logic with a password prompt here, I'll reuse the project's TKeyButton. I'll build it with the context and dialog service, place it as a 40×40 square at the left, and have it protect BtAdd. That keeps this window consistent with the shared widget and avoids a second copy of the locking rules. To make room, BtAdd moves to x 50 and shrinks to 258 wide, so it ends just before Cancel. Calling BtCle->Reset() in FormActivate re-locks the window every time it is activated, not only the first time.

The header needs a forward declaration of TKeyButton and a public BtCle member so tests can reach it. The tests should cover several cases. With no password, BtAdd is enabled and the key button is hidden. With a password, BtAdd starts disabled and the key is visible at 40×40. A wrong entry leaves BtAdd disabled and the key unchecked. The right entry, typed in different case, enables BtAdd and hides the key. Hiding and showing the window locks it again.